The end-to-end run of the shipped game checks frames, rendering and a clean close, but not where the camera ends up once the new game starts. The run should also confirm that the camera sits near the hangar start and above the ground, so collision and camera placement regressions show up.

Today the GameRunTest that plays the shipped game checks frame counts, that nothing renders after close, that more than 20 in-game frames draw, and the clock total. None of this says where the eye is once the level loads. The new collision work puts the hero's start in the layout and moves the camera's eye with its body through the physics. So a bad start point or a camera pushed into the floor would still pass this test.

I read the eye from getCamera().GetPosition() after the run. I compare it on the ground plane with DistanceXZ against the hangar start at (-1159.4, 0, -665.515), within 200 units. The bound is loose because the camera trails the body. Its height is checked on its own: it has to be above 10, so an eye left at or under the floor fails. For this I include the camera and vector-math headers.